The CRL cache listing tool accepts a cache file that mixes DER lists and PEM blocks. It also accepts other things around the lists. That lets two readers of the same file take different lists. A PEM-only reader skips text between blocks, blocks with other labels such as a certificate or "CRL", and raw DER bytes. So a list that names a revoked signer can be seen by one reader and missed by another. The tool should accept only a cache whose contents every reader takes the same way. It should refuse anything else whole, with the existing refusal status.

At the moment readCache skips white space before each entry, then decides by the next bytes what the entry is. When "-----BEGIN" stands there, it hands everything left in the file to PEM_bytes_read_bio with the X509 CRL label and lists the decoded list. It moves forward by however much the BIO used up. Anything else it walks as DER from that position. So a file can go DER, PEM, DER. The PEM reader is also free to skip whatever stands before the block it finds. I believe that is how a certificate block or a relabelled block in front of a real list gets consumed without complaint. Even when the tool itself lists correctly, a plain PEM reader of the same file skips non-block bytes. It would miss a DER list that this tool counts, or find a PEM list hidden inside a DER extension that this tool never sees.

My fix is to make the cache one of two strict forms, chosen by the first byte that is not white space. A file with nothing but white space is an empty cache. If the first such byte is '-', the file is PEM. Every block must start a line. It must be exactly the "-----BEGIN X509 CRL-----" line, then lines made only of base64 characters, then exactly the END line. Each line ends in "\n" or "\r\n". Only white space may stand between blocks. That rules out headers, other labels, stray text and trailing DER. Otherwise the file is DER. The lists must run back to back from byte 0, with no leading white space, and there may be no "-----BEGIN" anywhere in the bytes. That check catches PEM appended after DER. It also catches a PEM list buried inside a DER extension, which a PEM reader would otherwise pick up.

I could keep the old loop and just reject a mix of forms. That fails, though, because OpenSSL's reader decides for itself what it skips. Any looseness left there brings the disagreement back. So I scan each block myself with pemBlockEnd. Only then do I give OpenSSL the exact span [start, end). After decoding, I require that it consumed that whole span, so BIO_ctrl_pending is zero. The decoded DER must be exactly one list, with listOne's end equal to the decoded length.

Edge cases to get right. lineEndAt has to guard its bounds so it never reads past the end of the buffer. The END line may close the file without a line end. Whether a block starts a line is checked from the byte before it, so a space before a second block is refused. The error offsets should point at the block or list that failed, or at 0 when the file has leading white space before DER. A TooLarge result should still report kTooLarge. The DER-with-marker case gets its own message, "a PEM marker among DER lists at byte N". The comments at the top of the file should now say "all DER or all PEM" and "lists of one form".

Tests should pin the refusal messages down case by case. A certificate block, then DER, then PEM refuses at byte 0. A block under another label refuses at 0. DER then PEM reports the marker at the DER length. PEM then DER refuses at the PEM length. Text between blocks, a block not at line start, a header line, a newline before DER, and a DER list whose extension hides a PEM list are all refused. The existing junk cases should keep their old offsets.

On the verify side, a cache made of a certificate block, the revoking DER list and an empty PEM list should leave the verdict unknown. So should a relabelled revoking list followed by an empty PEM list. In neither case should the verdict be reported as not revoked.